If the audio device never returns from being closed after a play, for example when a sound server stops answering, the end of that play is never reported. The dialogue sits waiting and the user sees no prompt. The play has already been heard, so its end should be reported right away and not counted as a failure. The next play should detect the stuck device the same way it detects any other hung call, say that sound is off, and keep the notes' time in silence.

Today Do handles Kind::kClose by calling device_.Close() and then core_.Did. The dialogue only learns that anything changed when Publish runs afterwards, and Share always sets report.calling to false. If Close never returns, nothing after it runs. The tune is over from the core's point of view, but the dialogue is never woken and never told a call is in progress, so it cannot apply the waiting it uses for other hung calls. It simply hangs on the first play's end.

My fix is to publish before the close, marking the report as calling. Publish gets a calling flag that defaults to false, and it passes the flag to Share, which writes it into report.calling. The dialogue then hears that the tune is over and sees a device call in flight, which it can watch and give up on like any other. I prefer this to moving Close onto another thread or skipping it, because it reuses the existing hang handling and leaves the close order as it is. Every other Publish caller keeps passing false. After Close returns, the next ordinary publish clears the flag. I still need to check how the dialogue treats calling at the end of a play, so that it does not report that play as failed.

The test should use a device whose close stalls for a long time. It should check that the first play's listing and prompt arrive in time, that the second play says sound is off in the exact wording, that the first tune was heard, and that the program still exits.